The seal renderer's user-facing texts are hard-coded Russian literals that no translation can reach. These are the "Установите форму!" refusal shown when no outline is set and the progress prefixes for the frame, outline line and centre pictures stages. If a user runs the program in another language, these messages stay in Russian while other strings can be translated. All of this file's user-visible strings should be picked up by the translation tools and shown in the active language. When no translation is loaded, they should still read exactly as they do now.

Today refusalMessage returns a QStringLiteral for RenderOutcome::NoOutline and an empty QString otherwise. drawSeal assigns three QStringLiteral prefixes to design.pictures.statusPrefix before the frame, outline-line and centre-picture stages. lupdate cannot see any of these, so they can never be translated. Neighbouring files are getting the same treatment: text rings, transform-image prefixes, file reasons, the shape editor and the lines tab.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kalmor::SealRenderer", which follows the "kalmor::X" naming the other files use. That keeps the strings grouped in the .ts file. The source texts stay byte-for-byte the same, including the trailing ": " and the exclamation mark. With no translator installed, the output is therefore unchanged. I need to include QCoreApplication. None of these strings has a number, so unlike the ring prefixes elsewhere, no arg() placeholders are needed. The empty-string branch of refusalMessage stays a plain QString, because translating an empty source would be meaningless.

One thing to check is that the source encoding is UTF-8 and that translate() takes these Cyrillic sources as UTF-8, which it does in Qt 5 and later. The .ts files probably need regenerating so the new context appears. A test should pin that refusalMessage(RenderOutcome::NoOutline) still equals "Установите форму!" and that other outcomes still give an empty string, with no translator loaded. A second test could install a QTranslator for the "kalmor::SealRenderer" context and confirm that the refusal text and the stage prefixes switch.